The airborne chick's vertical motion is wrong. Its fall speed is meant to follow the cosine of its frame count over ten, so it bobs smoothly and turns a little each frame. Instead it holds one value for ten frames at a time and then jumps to the next, which makes the flight jerky. The motion should be smooth, and the test should describe the per-frame curve.

In the airborne branch of UpdateEnemy (g == 2), the chick's vy is set to std::cos(enemy->frameCounter / 10). frameCounter is an int32_t, so the division is integer division. The argument truncates to 0, 1, 2, 3 and so on, and the cosine only changes every ten frames. The existing test in ChickTakesOffAndBobsAlongAPixelAFrame goes further and pins that staircase down. It has a table of ten-frame bands, with vy of 1.0 for frames 1 to 9, then cos(1), cos(2) and cos(3). So the test enshrines the bug.

The fix is to divide by 10.0 so the division is done in floating point and the cosine advances a tenth of a radian each frame. I'll also extend the comment to say so. Casting frameCounter to float would also work, but dividing by a double literal matches the std::cos(double) call and keeps the precision. In the test I'll drop the band table and loop f from 1 through 39. For each frame I'll assert frameCounter equals f before the step, then expect vy to equal static_cast<float>(std::cos(f / 10.0)) exactly. Exact equality should hold because the test computes the value the same way the code does. The loop still checks that vx is -1, x drops by one and airborne stays 1.